The test that checks list steps run again after a reset no longer matches how whole-file replacements are verified. It should give each run's replacement the digest of that run's content, so the test still covers a clean rerun rather than a signature failure.

In this test each run writes "version N" into the temporary directory and installs it as a whole-file replacement. The entry's finalSha512 is probably left empty. That used to mean "no check": the file was simply copied into place. Under the new meaning of the field, an empty digest on a whole file means the source is checked against its ".sig". The sandbox never writes a ".sig", so the replacement would be cancelled and the test would no longer reach the reset behaviour it exists for.

I could sign the content with the development key and skip when no key is present, as the download test does. That would make this test depend on the key, though, and skipping would lose coverage of the rerun. Setting the digest is simpler. Because the content differs between runs, I set replacements[0].finalSha512 inside the loop, before each run, to the SHA-512 of "version 1" or "version 2". A comment will record that the digests come from sha512sum, so they can be checked by hand.

With a digest, the copy written beside the target is checked before it goes into place, and any mismatch cancels the run. That makes the correctness of these constants essential. The test should still show that both runs finish and that the installed file holds each run's text.